In the neighbours window, deleting a resident happens at once, even when the apartment has payments on record or still owes money. A treasurer can lose track of the fact that the debt and the payments stay with the apartment. Before deleting, the window should say how many payments there are and how much is owed, and ask for confirmation. If there is nothing to report, the delete should go ahead as it does now.

Right now carryOut checks that the looked-up apartment still matches the field. After that, in "update" mode it calls residents::update, and otherwise it calls residents::remove straight away, with no prompt. I am splitting that branch into three. Update stays as it is. Remove goes ahead only if confirmation succeeds. If the user declines, I return early so the window isn't disabled and the list isn't reloaded. The wording of the question and the owed total belong in the residents module, which has the ledger data, so the window only asks for it for today() and shows it. When there is no question to ask, I skip the dialog entirely.

Building the question reads the database and can throw db::Error. In that case I show the usual read-failed message with the residents subject and treat it as a refusal, so nothing is deleted on an error. The header needs the new private method. A test should check that the question reports zero payments and the right debt for an apartment that never paid. It should also check that the remove itself still succeeds afterwards.